The histogram and morphology tests each carry private copies of the same helpers: clipping an image's ROI to the image, listing the channels an operation processes, a uniform random integer, and the code that picks a matching random source and destination layout. The copies have already drifted. I want one shared definition in the test support code that any operation test can use, so future tests don't copy them again.

Today the histogram test defines `Clip`, `clipOf`, `channelsOf`, `uniform` and a `pairLayouts` in its anonymous namespace. The morphology test repeats the first four and inlines its own layout pairing in the loop. The pairings differ. Histogram lets the destination keep its own channel count when the source processes one channel, and gives it a COI. Morphology forces equal channel counts, and when it adds an ROI it tests `ld.roi.width == 0` where histogram tests `!hasRoi`. I'm moving all of these into `vt`, next to `makeImage`, and declaring them in the header with a comment on the pairing contract. The one real difference becomes a `sameChannels` flag: histogram passes false, morphology passes true. Both tests then pull the helpers in with `using` declarations.

For the shared pairing I take histogram's `!hasRoi` check. When `sameChannels` is set, the destination takes the source's channel count first, so checking the destination's channel count behaves like morphology's old check on the source. In the other branch I always clear the COI and copy the channel count only when more than one channel is processed. A one-channel destination ends up with COI 0 where it might have had 1, which should process the same single channel. Morphology switches from the width check to the `hasRoi` check, so I still need to confirm that `randomLayout` never sets `hasRoi` with a zero-width ROI. The randomized reference tests in both suites are the check: they should pass unchanged across their iterations, including the morphology test's count of 700 runs.